On AVX2 machines without AVX-512, the 128-bit hash of a 241..1024-byte input with seed 0 already runs as one fused one-block routine. The 64-bit hash of the same inputs does not, and it goes through the general accumulate-then-finalize path. The 64-bit hash should get the same fused treatment on those processors, with results unchanged, so that medium-length 64-bit hashing is as fast as the 128-bit one.

Right now `LongEngine` has a `fused_128` flag. `select_long_engine` sets it when AVX2 is present and AVX512F is absent. It gates only `avx2::hash_128_medium`. I am adding a 64-bit counterpart, `hash_64_medium`, and it pays off under exactly the same condition. A second flag would always equal the first and would need its own tests, so I am renaming the flag to `fused_medium` to cover both routines instead. The rename reaches the struct, the selection function, the header comment, and every test that reads the flag. In this test file that means the `SelectionCase` field and the two comparisons: the one in `PicksTheBestKernelAndFlags` and the one in `IsTheOneForThisProcessor`. The comment on `EngineChecksumTest` also changes, so that it speaks of the fused one-block routines rather than a single 128-bit one.

The selection expectations keep the same truth values. Only the name changes, because the condition itself is untouched. The place that dispatches to the 64-bit routine still needs a look, to make sure it honours this flag and the seed-0, 241..1024 range. For correctness, the medium-hash tests should compare `hash_64_medium` against `scalar::accumulate` followed by `finalize_long_64` at every length from `MIDSIZE_MAX + 1` to `BLOCK_LEN`. They should do this at both aligned and unaligned offsets, mirroring the existing 128-bit test. The engine checksum test then pins the dispatched long path against the reference values.